Wide posters converted to Word print badly. Take a conference poster whose boxes sit side by side and whose text ends at different depths. At 0.7 of its full size it spills onto several pages, because the reader balances the rows or pushes them along. At full size (3294 × 2515 pt) the text area is so wide that the reader wraps it round to a few points, and the boxes' text comes out a letter per line over many pages. Each poster should print on its one page, with every box's lines where they stood. Ordinary multi-column body pages must keep their current layout.

At present joinedBands carries the columns of the band it has joined onto the next band only when that band has the same columns. It has one other path: when the band after next matches again, it treats the odd band as an interruption. On a poster the boxes end at different depths. Once the shortest box runs out, the band below has fewer columns than the joined one. No rule covers that, so the join breaks. Each step down then becomes its own section of fewer columns, as tall as its rows. Readers balance those sections across their columns or push them onto further pages, which is how a one-page poster turns into three.

To fix that, I want a band with fewer columns to count as a continuation when each of its columns runs on one of the joined columns. The test I have in mind is that the band's text starts within kSameColumnEdge of that column's left edge and ends before the next joined column starts. I'll match the columns in order and move the index forward past each match, so no two band columns can land on the same joined column. An empty column, or one that matches nothing, returns nullopt, and the current handling applies as before. The result is the same kind of index vector that the sameAsJoined branch already builds, so the code after it should work unchanged. I still need to check that joinedLeft holds the left edges that line up with joined.

I'll allow this only when every joined column holds at least kMinimumLinesToShift lines. A table's rows would otherwise look like columns that stop early, and the lines-per-column test already in that function is what separates body text from tables. I'll give that test its own name, bodyColumns, since I'm using it twice now. The condition also requires strictly fewer columns, so a band with the same count still goes through sameAsJoined first.

The full-size case is a separate problem. LibreOffice stores the width between the side margins as 16 bits of twips. That puts the ceiling at 65535 twips, about 3276.75 pt. A 3294 pt poster has a wider text area, and the value wraps round to a few points. When the first section's margins are set, I'll make the right margin whatever the page width exceeds that limit by, and zero on narrower pages. After that, columnsOfSection has to receive the page width minus the right margin rather than the whole page width. Otherwise the columns it computes would add up to more than the text area. For pages under the limit the right margin is zero, so the width passed is the same as today.

Edge cases worth checking: a band that drops to fewer columns where one column spans two joined ones (its right edge passes the next column's left edge, so it must be rejected), a one-line trailing column (the count check applies only to the joined columns), and a narrow page, where the right margin must never go negative.

For tests I'll build a poster with six boxes of 25 to 40 lines, at full size and scaled to 0.7, 0.55 and 0.4. Each version should print on exactly one page with every box's lines in place. An A0 page of two-column body text goes in as a guard to confirm that ordinary columns are untouched.